The startup tests keep their own private helper that holds a file open so it can be read and copied but not written, moved or deleted. The new Shortcut doctor tests need the same kind of locked file, possibly shared differently. This helper should live in shared test support, so both suites use one implementation rather than copying it.

Today the startup test file defines THeldFile in its anonymous namespace. It opens the path with CreateFileA using GENERIC_READ and FILE_SHARE_READ, checks with EXPECT_NE that the handle is valid, closes the handle in its destructor, and cannot be copied. The Shortcut doctor tests are about to use testing_support::THeldFile from a shared support header. So I want the handle logic in one place. It should take the share mode as a parameter, because a shortcut test may need a file held with different sharing.

I keep the local name THeldFile as a thin subclass of the shared one that passes FILE_SHARE_READ. That way every existing use in the startup tests compiles unchanged and keeps its meaning of "readable and copyable only". Aliasing the shared type directly would force a share-mode argument at each call site.

The shared class has to keep the invalid-handle expectation, the non-copyability and the guarded close. It also needs a build entry for the new header. The existing startup tests that lock files should pass unchanged, which is the check that the shared version behaves the same.